A bar whose end offsets differ currently takes its length, axes and mass from the node-to-node distance, not from the span between its offset ends. That span is the true elastic member, so stiffness, buckling chords and mass should all use it. Rigid links carry no mass.

The rigid-motion mass test has two bars. Bar 1–2 is 5.0 long. Bar 2–3 has an origin offset of 0.5 in z and no extremity offset. Today the test expects a total of rho·sx·(5.0 + 2.0), which counts the full node distance for bar 2–3. The frame code is moving to a single chord for every bar, (x2 − x1) + (e2 − e1), and every component that needs a length should take it from there. So the mass assembly, which probably reads its length from the bar kinematics, will see bar 2–3 as 1.5 long. Node 3 probably sits 2.0 along z from node 2, so the 0.5 offset along the axis shortens the span. The test's expected total has to become 5.0 + 1.5. I'll say so in a comment next to the offset.

The rest of the test stays as it is. The matrix is still 18×18 and symmetric, releases still leave the mass alone, and each rigid translation should still carry exactly the total mass. That works only if the offset end moves rigidly with node 2 and the link itself adds no mass. The kinematics tests should pin down two things. Differing offsets bound the span while leaving rigid motions strain-free. Equal or zero offsets reproduce the node-chord length and frame to the bit.